Writing a document is slower than it needs to be. Most of the text is Greek, yet `Document::print` tests for plain ASCII first and then takes separate RTF and HTML branches. In HTML mode it also works out the UTF-8 bytes of each character every time. Markup passed to `write` is copied one byte at a time. Both RTF and HTML output should get faster on Greek-heavy text, and the bytes written must stay exactly as they are now in both modes, including RTF delimiter handling and markup longer than the output buffer.

Today `print(int c)` first checks for ASCII that needs no care and has no RTF delimiter pending, and writes that byte directly. Next, for RTF and code points from 0x80 up to but not including `rtf_escape_limit` (0x2100), it calls `rtf_clearspace()` and copies an eight-byte `RtfEscape` from a constexpr table with `memcpy`, advancing `used_` by the stored length. For HTML and code points from 0x80 through 0xFFFF, it reserves three bytes and computes two or three UTF-8 bytes inline. Everything else goes to `print_rtf` or `print_html`. `write` calls `put` once per character.

The Greek text, which is most of the output, has to pass the ASCII test and a mode test before it reaches its branch, and in HTML it also pays for the bit arithmetic. The RTF path already shows a cheaper approach: a precomputed table of fixed-size entries copied with a single eight-byte `memcpy`. I will generalise that. `RtfEscape` becomes a mode-neutral `EncodedCharacter`, and a second constexpr table holds the UTF-8 forms below the same 0x2100 limit. These are one, two or three bytes, and the spare bytes are zero from value-initialisation. The constructor picks one table pointer from `rtf`, so `print` ends up with one branch for 0x80 to below the limit, placed before the ASCII test, and no mode check on that path. Keeping both tables at eight bytes per entry means the copy is identical in both modes.

Putting this branch first means HTML now also calls `rtf_clearspace()`, which it never did before. I need to confirm that it does nothing when no RTF delimiter is pending, and that `RTF_NeedSpace` is never set in HTML mode. In RTF the behaviour is unchanged, because a `\u…?` escape ends the control word. A second change: in HTML, code points from 0x2100 through 0xFFFF no longer get inline UTF-8 and now fall through to `print_html`. I have to check that `print_html` encodes those correctly; if it does not, it needs the same encoding logic. Above 0xFFFF nothing changes, since such code points already went to `print_html`. The UTF-8 table only goes up to three-byte forms, which covers everything below 0x2100, because 0x800 and above takes the three-byte form and stays below the surrogate range.

The initialiser list is reformatted and adds `encoded_` last. `encoded_` is declared after `name_` and before `file_`, so it is initialised in declaration order. It reads only the constructor parameter `rtf`, so that order does not matter.

For `write`, I will reserve the whole string and copy it with one `memcpy` when it fits in `buffer_`, and keep the `put` loop when the text is larger than the buffer. This relies on `reserve(n)` flushing whenever the remaining space is too small, and that holds only while `n` is no larger than the buffer. I should check `reserve` to confirm it flushes first and returns a pointer with at least `n` bytes free.

Tests should compare output before and after, byte for byte, in both modes, at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0x20FF, 0x2100, 0xFFFF and above. They should cover a Greek letter written right after an RTF control word that leaves a delimiter pending, and HTML output around a line break (value 11). For `write`, they should cover text exactly the size of the buffer, text one byte larger, and many short writes that cross a flush boundary.